The boss sprite sheets are large full-colour pictures held in memory in 32-bit form. The battle should be able to hold them in a palette form instead. For that, every boss sheet must use no more than 256 colours, and the content test should check it so that a regenerated sheet cannot quietly go over the limit.

The generator writes boss sheets with Save, which encodes the raster straight to PNG with no colour limit. Once the battle holds these sheets in palette form, any sheet with more than 256 distinct RGBA values would no longer fit. So the generator needs a saving path that quantizes the pixels before encoding. BossFileAndSheetsAreComplete already loads each sheet and checks its width and solid cels. I'll add a check there that walks image.ToRgba8(), packs each RGBA quad into a uint32_t, counts the distinct values in a std::set, and expects at most 256. Alpha is part of the key, because a palette has to tell apart colours that differ only in transparency. The loop stops when four bytes no longer remain, so a short buffer cannot be read past its end.

Other code that reads the 32-bit pixels directly will break once the pixels are held as indices. BattlePilot::SolidSpan is one case: it uses PeekBits and indexes by stride. It should instead go through GetPixel, and it should accept either HasBits or IsPaletteForm. Other readers of the sheet images probably need the same look. The test also needs the set header.